In the worksheet window code, "spec" means too many different things. It names a column's number display (fixed places, scientific or flexible), the description handed to the file open/save dialog, and the local pointer for the WorksheetSpecs menu. Anyone reading EditNumberDisplay next to AskFile has to work out which "spec" is meant each time. I'd like these names to say what they hold, in the window, the decimal dialog, the series formatting header and the benchmark wording. Nothing the user sees or does should change.

Today TWkFrm::BuildMenus keeps the WorksheetSpecs menu in a local called specs. TWkFrm::EditNumberDisplay takes an int& spec and passes it on to the decimal dialog's EditNumberDisplay. AskFile in the anonymous namespace fills a platform::FileDialogSpec that is also called spec. The series header describes a column's "decimal spec", and FormatCellValue's parameter is named spec. None of these are wrong. But the int is a digit count, or one of the two sentinel values -1 and -2. The dialog object is a description of the dialog, and the menu is a settings menu. Having one word for all three makes the code harder to read than it needs to be.

I'll rename them by role. The menu local becomes settings, the number-display parameter becomes digits, and the file dialog object becomes desc. I'm keeping this to local and parameter names and comments. The constants kSpecScientific and kSpecFlexible stay as they are, because renaming them would touch every caller. The type FileDialogSpec also stays, since it belongs to the platform layer. The visible strings stay too: the menu title "&WorksheetSpecs", the item "&Change all decimal specs", and object names like "ChangeAllDecimalSpecs1". Those are what the user sees, and probably what other code or tests look items up by, so changing them would be a behaviour change rather than a cleanup.

Parameter names in an override don't have to match the base, but I want them consistent. So the TWkFrm declaration and TDecFrm's EditNumberDisplay also take int& digits. I'll keep the TDecFrm comment about -2 flexible, -1 scientific and 0..9 fixed places, because it still describes the values accurately. In the series header, the comment on the sentinels and FormatCellValue's description move to "decimal display", and the parameter becomes digits. The FormatCellValue definition probably names its parameter spec as well and still needs a look so both sides match. The worksheet benchmark describes its scenario as "Change all decimal specs" in two comments and in its printed label. I'll reword those to describe every column's number display being changed. Its printf width of 52 still fits the new label.

Nothing here should change behaviour. EditNumberDisplay still returns false when dialogs_.DecFrm is null, and otherwise forwards the reference. AskFile still derives defaultExt from the text after the last '.' in the filter, capped at three characters. It still sets mustExist from its argument and askOverwrite from save, and picks SaveFileName or OpenFileName the same way.

For tests, the existing suite should pass unchanged. What matters is that the menu keeps the same titles, item texts and object names. The number display dialog should still round-trip -2, -1 and 0..9 through EditNumberDisplay. The benchmark should still run with its 0.2 s and 10 ms limits intact; only its output label changes.